The schedule window's start and end times are edited in spin-style time editors, so a time that is typed badly or left empty is never caught. Those fields should work like the number boxes. A time that is not valid should turn red, get a tooltip that gives the reason, keep the text as typed, store nothing, and block saving, uploading and leaving the window. The message should name the field.

At present the header only declares number boxes. makeNumberBox stores a range and a caption on the box, checks the text on every change, and numberBoxFault and numberBoxFaults report what is refused. A time of day fits none of those ranges, so a free-text time field has no way to join that checking. Rather than write a second, parallel fault machinery for times, I want a time field to be one more kind of checked box. makeTimeField will mark the box and reuse the caption-and-check hookup, numberBoxFault will hand marked boxes to timeTextFault, which asks TimeFromText, and rangeOf has to skip boxes with the time mark so that a time field is never read as a number. Then numberBoxFaults picks up time fields with no changes, disabled ones still left out. A window that reuses a box for another record kind needs to rename it without wiring the signal twice, so I also need setFieldCaption.

Tests should type "18:30", "7:05:09", "25:00", "18:60", "8:5", letters and an empty text. A valid time should be shown in full. An invalid one should stay as typed, turn red, carry a tooltip, store nothing, and give one fault named "Inicio". Once "Siempre" greys the box, no fault should remain.